When a notification arrives while the main tray popover is open, it appears on top of it from the same tray icon, covers it and takes the click the user meant for the main popover. A notification should wait while the main popover is open and show once it closes, however it closes. Separately, signing out should also end a paused recording, not only a running one.

Right now showPopover hands any kind straight to m_popovers->show at the status item's anchor. Both popovers hang from the tray icon, so a notification shown while Main is up lands over it and steals the click. I want showPopover to refuse the Notification kind while Main is shown, log it, and remember that one is waiting in a boolean on the delegate. The other option, opening the notification somewhere else, would still cover or compete with the tray popover. The main popover can close several ways: a click elsewhere, Escape, or the program itself. So instead of patching each close path, I install an event filter on the Main window and react to its Hide event. I defer the actual show with a zero-delay single shot, so it runs after the hide finishes. At that point I check again that Main is really closed and clear the flag. The notification's messages may have gone meanwhile, closed from the notifications panel or dropped by a sign-out. So if the NotificationRoot has no card, I skip showing it. That needs a protected eventFilter override and a private member function in the header.

completeLogOut currently ends only a Recording-state session. A paused one would then offer the next user "Continue" on someone else's recording, so I'll treat anything not Stopped as under way and update the logOut comment to match. Tests should pin four things. A notification while Main is open stays hidden. It appears after Main hides. It stays away if its card went meanwhile. Sign-out while paused queues the recording under its owner.